IT modules use a global volume slide whose range goes up to 128 instead of 64, and the replayer cannot play it yet. It should work like the existing channel volume slide, sliding on the row tick or on later ticks depending on the remembered parameter, so IT songs fade correctly.

The channel volume slide today repeats a two-step pattern inline. On the row tick, row_channel_volume_slide checks slides_on_row_tick on the memory and then calls volume_style_slide. On later ticks, tick_channel_volume_slide checks slides_on_later_tick first. The IT global volume slide needs the same pair of checks, but it acts on ctx.playback.global_volume with MAX_IT_GLOBAL_VOLUME as the ceiling. Copying the checks a second time would let the two slides drift apart.

So I'm putting the guarded calls into two small helpers next to volume_style_slide, row_volume_style_slide and tick_volume_style_slide. Each takes the value, the memory and the maximum, so the channel slide and the global slide both call them. I'm declaring them in the header beside the other slide primitives. Tests should pin down that the channel volume slide behaves as before, both fine and ordinary. They should also check that the global slide stops at the IT maximum, not at MAX_VOLUME.